In cash-flow mode, typing an amount or rate with a decimal point, such as 10.5, is read as a date, so X never takes the typed number. Also, a wrong month or day such as 31/4 is reported only after a four-digit year is typed. Wanted: a point is a decimal point in cash-flow mode. A bad month or day is flagged as soon as the year is not 0. A 29 February still waits for its full year, or for the date key, before it can be refused.

Today cashFlowTyping runs all of dateTyping, which appends the key and then calls applyDateEntry, the date-mode step. There, dateShaped counts a "." in second or third place as a date, so "10.5" leaves X as it was. After that, cashFlowTyping does nothing unless a "/" is second or third. It calls parseEntryDate(false) only when the text after the last slash has at least four characters. It also reads startNewEntry to guess whether the key was refused. I want to split dateTyping in two. The first part appends the key and returns whether it was accepted. Cash-flow mode then gets its own apply step. Without a slash, that step sets X from textToNumber and refreshes the registers window. With a slash, it parses the date. This seems cleaner than adding cash-flow branches inside applyDateEntry. The append step must also use only the slash test in cash-flow mode when it refuses out-of-range numbers, because dateShaped would treat "10." as a date.

The bool parameter of parseEntryDate becomes a three-way check: typing, flow typing and complete. While flow typing, the refusal code 13 for a 29 February is let through when the year has fewer than four digits, because "29/2/2" may still become 2024. flowDateKey and pasteX switch to complete, and other callers still need a look. Tests should pin down several cases. 10.5 typed in cash-flow mode becomes X. 31/4/2 is reported at once. 29/2/2 passes, 29/2/2023 is refused and 29/2/2024 is accepted. In date mode, "3.5" still keeps X as it was.